The viewport and the print layout each carry their own copy of the tab-aware text measurement loop. Screen and printout must agree on where tab stops fall, so the rule should live in one place shared by both, and any later fix should reach both.

SECEditViewport::MeasureText walks the string, splits it at each kTab, and adds the width of each tab-free run from m_metrics->GetTextWidth. At a tab it snaps x forward to the next multiple of m_tabStopWidth, clamping negatives to zero first. It returns the width relative to the starting offset. SECEditPrintLayout::MeasureText has the same loop, except it always starts at zero. Because these are duplicates, a fix to one can silently miss the other, and screen and print drift apart.

I'll pull the loop into one shared free function that takes the metrics, the text, the tab stop width, and an optional starting offset that defaults to zero. Both classes then call it. It has to keep the offset behaviour exactly: tab stops are aligned to the absolute x, the return value subtracts the offset, and negative x is clamped before snapping.

Tests should cover:
- empty text
- text with no tabs
- leading, trailing and consecutive tabs
- a nonzero offset that moves which stop is next
- a negative offset